Asking whether a rectangle of parameters is crossed by a face's trims costs too much on closed elementary surfaces such as cylinders, cones and spheres. On every call it recomputes the face's periods and the box around all its trims, and this query runs many times per face while pieces are classified. The answers must not change. A rectangle a turn round from the trims must still be tried at each turn that reaches them, and a spread of more than four turns must still count as crossed. The face's per-face work should be done once, not on every query.

Today crossesTrims widens the rectangle by a hair. When the face's parameters are Elementary, it reads the U and V periods from the surface. If neither is positive, it defers to crossesTrimsAt. Otherwise it returns false when there are no trim boxes, and builds the union of all trimBoxes by a loop over every trim. It then works out the range of turns in each direction, answers true when either range spans more than four, and tries every shifted rectangle. Each try is guarded by meets against the union and then passed to crossesTrimsAt. The union and the periods depend only on the face, yet they are rebuilt on every call, so each query pays a full pass over the trims before any real testing starts.

The face's data already lives in FacePieces, which facePieces builds once and shares. I want to store the union box there, along with the periods by which a piece's parameters may sit off the trims'. I'll call these fields trimsBox, uTurn and vTurn, with 0 meaning no period. I'll fill them right after trimPieces succeeds, and only when trimsKnown is set and there is at least one trim box. The periods are taken only for Elementary parameters, as now. crossesTrims then reads them directly. The comment explaining why pieces may lie a period off belongs with the new fields, so I'll move it there.

For the empty case I'll make the fields carry it rather than keep a separate early return. With no trim boxes the turns stay 0, so the call goes straight to crossesTrimsAt, which finds nothing in an empty list and returns false. That matches the old result. One difference is that periods are now set only when trimsKnown holds, whereas before they were read whenever the parameters were Elementary. Where trimsKnown is false the trims are probably not consulted at all, but I still need to check that no caller of crossesTrims relies on the periodic path in that state.

I'll also drop the meets(trims, turned) guard before each try. crossesTrimsAt already tests every trim's own box with meets before subdividing its poles. A rectangle that misses the union misses every trim box, so the guard only saved a loop and never changed an answer. The turns calculation keeps its floor and ceil bounds and still yields the pair 0, 0 for a zero period. The limit of four turns stays, and I'll write it inline with a comment saying the classifier answers beyond it, instead of keeping the named constant. I'll also place the "whether a trim may pass through the rectangle, widened by a hair" comment on crossesTrims, since that is the function that does the widening.

One edge is a face that is periodic in only one direction. The other direction's turn is 0, its loop runs once at kv or ku equal to 0, and the shift there is zero, as before. The rejection of non-finite or non-positive-weight poles still runs after this block, so a face rejected there never uses the new fields.

Tests should show unchanged answers, not new behaviour. A trimmed cylinder whose pieces take parameters a full period away from the trims should still have its cut pieces classified as crossed, not wholly on or off the face. A face with no trims should report no crossing. A non-periodic or non-Elementary face should take the direct path. Classification results on the real parts suite should stay as they are.